Each new game in a run, such as the game restored after "Save and Exit", reads the module's map.txt again, prepares it for travel again and rebuilds the map's terrain. That repeats work and makes the trees draw new random places. The world map should be read, prepared and built once per run, and later games should reuse it. Starting a fresh run must still load the map anew.

Right now campaign_game::load_map_data returns early only once map.scene_built is set. Otherwise it resets map.map and calls load_map_file on module_file_path("map.txt"). Each game_application::create_game_objects makes a new campaign_game, and end_game destroys the old one along with its map and map_scene. So every game in a run pays for the read, the preparation and the terrain build, and the tree placement draws randomness again. My plan is for the application to take the map and scene from the outgoing campaign in end_game and hand them to the next campaign in create_game_objects. load_map_data then adopts them, sets scene_built and returns false, which makes the preparation step skip as well. build_map_scene still creates the game's own entities: parties, tracks and lights.

The handoff must record the map.txt path it came from, because a game of another module has to read its own file. A campaign that never took the handed-over map passes it along untouched. If the scene or its terrain was never built, I keep nothing of that game's own. For the move to work, map_scene needs move operations, and that holds only because its entities and lights live on the heap. The application destructor must free the kept map before state_hosts goes, since the meshes hold resource-manager materials. I also need a way to forget the kept map when a run starts fresh. The test replays a save-and-restore and checks that load_map_data and Init_map each complete once, while the map mesh is built twice.